Reading an update package scales badly with how the package is built. Each network-module file named in the manifest triggers a fresh pass over the whole archive. Nothing limits how many entries a package may hold. A ZIP wrapped in gzip, bzip2 or xz is still accepted, and such a wrapper has to be unpacked in full just to walk the entries. A read that stops on a damaged archive also looks like a missing member. I want a package read in one pass, refused when it holds too many entries or is not a plain ZIP, and refused clearly when it is defective.

Today readZipFileContent opens the package with archive_read_support_filter_all and zip format support. It walks the headers until it meets the requested name, then reads that entry up to the limit and returns it. extractValidESPUpdate caches results in a local map so each distinct member is read only once. Even so, every distinct name costs its own open and its own walk from the first header. A manifest that lists many files against a package with many entries therefore costs the product of the two. The walk also ends on any status other than ARCHIVE_OK, so a fatal error in the middle of the archive returns the same empty vector as "not found".

The fix I choose is to read every wanted name in a single walk. I'll add readZipMembers, which takes a set of names and returns a map of name to content. It returns nullopt when the package cannot be read, and otherwise an absent name is simply missing from the map. I'll keep readZipFileContent as a thin wrapper that asks for one name, so the manifest read goes through the same walk and the same refusals. The other option would be to keep the per-member reads and only cache the archive handle. That doesn't fit libarchive's streaming reader, which can't rewind, so one pass that collects everything is the natural shape.

Inside the walk I count every header, not only the wanted ones, and refuse once the count passes FwUpdate::MaximumPackageMembers. That bounds the walk no matter what the manifest asks for. I'll switch to archive_read_support_filter_none so that only a plain ZIP is accepted. With no wrapper filter allowed, a gzip, bzip2 or xz wrapped file fails at open with "Archive defective". When a name appears twice, the first entry wins, just as the old early return made it. The existing per-member byte limit and the stored-size check stay as they are, and their failures now return nullopt. The log message names the entry being read instead of the single requested member. After the loop, any status other than ARCHIVE_EOF is logged as a defective archive and refused, so a broken tail is no longer mistaken for a missing file.

In extractValidESPUpdate I collect the distinct file names of the candidate image into a set and read them in one call. A nullopt result becomes PackageError. I then look up each listed file with the map's subscript. A name the package lacks gets an empty vector, which matches what the old code stored, so checkUpdateFileValidity still judges it as before. The running total against MaximumPackageContentBytes is unchanged, and each file's content is still copied from the shared entry.

Several other places need updating. The private header declares readZipMembers with a default limit of FwUpdate::MaximumMemberBytes and includes map, optional and set. FwUpdate needs the member ceiling, which the test expects to read as 256. The test ZIP writer needs an optional wrapper filter so that wrapped packages can be built.

The test should build packages with exactly the allowed number of entries, one more, and far more, such as 5000. It should also build two-member packages wrapped in bzip2, gzip and xz. For the refused packages, both the manifest read and the ESP extraction must fail, the extraction with PackageError. The refusal message must be logged exactly twice, once per walk, which also shows that the extraction walks the package only once. The package at the limit must extract every listed file, and the last file's content must match what was written.